When the app starts with its main window shown, the first show's update check is turned away because the start-up update routine is running, and nothing makes up for it afterwards. The user gets no check until the periodic loop's first minute passes or the window is shown again. Once the routine ends, the missed check should run once, straight away, and only if the window is actually shown (a launch through an app link with the window hidden should not trigger it). It should count as the on-show check, so showing the window again within the hour does not repeat it.

Today start-up calls `hold_checks_for_startup()`, shows the window, and starts `update_check_loop`. The window's `check_updates_on_show` is turned away while the guard is held, so the first show does no check. `startup_update_task` then installs or cleans the cache and releases the guard. The test `TheFirstShowsCheckDoesNotRunBesideTheStartUpRoutine` shows that only a later call to `check_updates_on_show` issues a second request to `/update.json`. Until then, the only thing left to ask the server is the periodic loop, which begins with a sixty-second sleep. That gap is what I want to close.

The fix belongs at the end of the startup routine. When it finishes and lets checks through again, it should start the check the first show missed, once. It probably should key on whether the main window is visible at that moment rather than on a recorded refusal. A hidden window means a launch with an app link, where an on-show check never made sense. The check runs like any on-show check: on a worker thread, and it sets `last_check`, so the existing hourly limit on on-show checks stops a second one when the window is shown again. I don't want the periodic loop to do this. Shortening its first sleep would change timing for every launch, hidden ones included, and would not record the check as the on-show one.

This changes what the existing tests see. `Startup::run` must now call `join_threads()` after the routine, because the routine can leave a check running on a thread. The table test `WhatIsCachedAgainstWhatRunsAndWhatIsOffered` counts requests and cache state for the routine alone. It should set the fake shell's main window to not visible so no follow-up check muddies its rows. In `TheFirstShowsCheckDoesNotRunBesideTheStartUpRoutine`, the routine's own question plus the made-up check already give two requests. Showing the window again only checks after the clock moves on an hour, so that test advances the fake clock by 3600s and then expects three.

A few edge cases need care. The made-up check must not run while the routine is still going, and it must not run twice. The periodic loop may be sleeping in parallel, and its first check must still come after its minute, on top of the on-show one, not instead of it. With nothing on offer (`serve_nothing`), the engine should start exactly once and the check should just find nothing.

The new test runs both rows, window shown and window hidden, the way start-up does it: guard, optional first show, then the periodic loop on its own thread. The fake clock's sleep hook blocks the loop's first 60000 ms sleep until the test releases it, and throws on any other sleep to end the loop. The test asserts no request before the routine. After the routine it expects one request and a `last_check` when shown, and none when hidden. A second show within the hour must add nothing. After the minute is released, exactly one more request must come from the periodic check.

The sleep hook throwing `std::runtime_error` is a small trick to get the infinite loop to return. The thread catches it, so the test needs `<stdexcept>` and `<thread>`. I'll keep the mutex and condition variable local to each row so the rows don't share state.